The HTTP request parser and the loopback server layer carry helpers that nothing calls any more. These are the parser's body-pending query and its bookkeeping, two unused CORS policy constructors, and a duplicate origin-reading helper. They should go, so that readers don't take them for live behaviour and keep them in step with real code.

In the parser, State keeps an inMessage flag. onMessageBegin sets it, onMessageComplete clears it, and its only reader is bodyPending(), which returns inMessage && !inHead. I believe nothing calls bodyPending() now, and callers that need to know about remaining body already use bodyRemaining(), which reports Content-Length bytes and nothing for chunked bodies. So I am removing bodyPending() from the header and the source, together with the inMessage field and both writes to it. The messageDone, inHead and failure bookkeeping stays as it is, so the parser's callbacks and pausing behave the same. Before deleting, I grep the project to make sure no caller or test still uses bodyPending().

The same cleanup covers LoopbackCors::status and LoopbackCors::ifAllowed. Their work now lives in originTrusted plus exact/none, and status was the only user of OriginNorm, so that include goes too. originOf in the server duplicates headerText(request, "Origin"), so statusResponse and openResponse call headerText instead. Behaviour should not change. Existing tests for CORS headers on status and open responses, and for parsing keep-alive and pipelined requests, should still pass as they are.